In the stress driver, the actions that click a list or grid item, a combo box or a tab each begin with the same steps. They find the widgets of their kind that the window shows. If there are none, they press a key instead. Otherwise they count the action and pick one widget at random. The same steps are written out three times, so they can drift apart. Any new widget-type action would copy them a fourth time. I want that shared choice written once, and every action to behave exactly as it does now.

Today clickItem, clickCombo and clickTab each do the same four things. They call shown<W>(window). If the list is empty they return pressKey(window). Otherwise they call count with an action label such as "list or grid", "combo" or "tab", and then take random_.oneOf of the list. Only the widget type and the label change from one to the next. The order matters: count runs only when a widget exists, and the random pick comes after the count. Any shared version has to keep both of those.

I'll add a member template on StressDriver, pickShown<W>(window, action), declared in the header next to pressKey. It runs that sequence and returns the chosen widget, or null after it has pressed the key. Each caller then just returns early when it gets null. I make it a member rather than a free helper because it needs random_, count and pressKey. A callback-style helper that also takes the follow-up action would be awkward, since each caller does something different with the widget. clickTab then reads tabBar() from the returned QTabWidget rather than chaining off oneOf directly.

One subtle point is that pressKey used to run as a tail return, and now it runs inside the helper. That is fine because all three functions return void. The template is defined in the .cpp before its callers and is only used there, so instantiation is not a problem. A test should confirm two things. First, a window without the widget kind records no count for that action and still gets a key press. Second, a window with widgets records exactly one count per step. Also, the random stream should consume the same draws in the same order, so seeded runs reproduce.